The single-day calendar in the UI kit (used by pickers such as a supply day or a reconciliation day) doesn't show the chosen day until the user clicks one. Its row height is also guessed from the navigation bar rather than matching the range picker. The chosen day should be filled in the theme's primary colour as soon as the calendar opens. It should stay correct when the theme changes, and rows should be finger-sized like the range picker's.

Today `calendar()` in the kit sets the minimum height to the navigation bar's size hint (or 40 if the bar isn't found) plus 7 rows of 40 px. The range picker now builds its own calendars with a fixed 7 × 36 + 36, so the two disagree. I'll use the same plain figure here instead of looking up the internal "qt_calendar_navigationbar" child. That keeps both pickers alike and drops the reliance on a private object name. The day-picker test now checks rows of at least 36 px rather than 40.

For the mark, the calendar's own selection highlight only appears after a click. So I paint the selected date through `setDateTextFormat`: `Look::roles().primary` as the background and `onPrimary` as the text colour. Before painting, I clear all formats by passing a null `QDate`, so the previous day loses its fill. The same routine runs on `selectionChanged` and through `onThemeChange`, so a theme switch repaints with the new colours. I need to include `QTextCharFormat`. A test should open a day picker and check that the preselected day's cell has the primary fill before any click.